The capture form concludes the open process by calling the conclusion routine directly, passing the station, the session and the station's database itself. Concluding, and asking what the open process holds, should go through the capture controller. That way windows stop reaching into the session state on their own.

Today TfrmOrdalisCapProd::ConcluiPaginas calls ConcluiProcesso with estacao_, sessao_, estacao_.DB and the conclusion services. The controller already owns the same station, session and panel, and already wraps DescartaProcesso and ValidaCampos. So I add a Conclui(UnirPDF, servicos) method that forwards to ConcluiProcesso on the station's database, and switch the form to it. I keep the services as a parameter rather than storing them in the controller. The form already gets them from servicos_.Conclusao(), and the header only needs forward declarations of ServicosConclusao and rProcessoAberto, not their headers.

I also add ConteudoAberto. It builds on ConteudoProcessoAberto(sessao_) and fills two fields that need the panel or the edit state. ValoresDigitados is true only when a process is open and the panel has typed values. Gravado means a CaptureProcId above zero that equals CaptureProcIdEmEdicao. With an id of 0, Gravado must stay false even if the session's edit id is also 0, and a test should pin that down. Other windows that call ConcluiProcesso directly probably need the same switch.